Deleting, updating and adding numbered records report their outcome as a bare integer: 0 for done, 1 for failed or refused, and 2 when another window changed the record first. Callers and tests compare against these numbers directly. They look just like the table calls' error codes, where 0 also means success, so it is easy to mix the two up or to miss the "changed elsewhere" case. The outcome should be a distinct named result that cannot be confused with an error code. The tests should say "done", "failed" or "changed elsewhere" rather than 0, 1 or 2.

Today DeleteRecord, UpdateRecord and addNumbered all return int. From how the tests use them, 0 means the operation went through and 1 means it was refused or failed after a warning was shown. For UpdateRecord there is also 2, which means the record was changed by someone else since it was read. Callers test with `== 0`; SongForm's delete loop, for example, does `DeleteRecord(*song_) == 0`. That sits right beside calls like `get`, `put` and `add`, which also return int with 0 meaning success but carry real error numbers. Both kinds of value are plain ints, so nothing stops one being compared with the other.

I want a scoped enum, RecordResult, with Done, Failed and ChangedElsewhere. A bool will not do, because update has three outcomes and the third one matters: the form has to react differently when the record moved under it. Named int constants would read better but still convert silently, so a stale `== 0` would keep compiling. A scoped enum does not convert to int. Every caller that still compares with 0 or 1 then fails to build, which is how I find them across the project. SongForm is one such caller, and other callers probably exist and still need a look.

In this test file every comparison moves to the enum. The simple cases are direct: a known 0 becomes Done, 1 becomes Failed, and the concurrent-change test expects ChangedElsewhere where it expected 2 before. The ternaries keep their conditions and swap in enum values, for example `inPlaylist ? Failed : Done` and `albumUsesIt ? Failed : Done`. The lockedByAnotherCopy test picks between DeleteRecord and UpdateRecord in one conditional expression, so both must return the same type. That holds once both are changed together.

The data-driven tests need more than a substitution. deleteMedia carries an int "result" column and also uses it as a truth value to decide whether to check the referential-integrity message. I am replacing it with a bool "refused" column and deriving the expected result from it, so the column describes the scenario rather than encoding a return value. In addNumberedRetriesThenAsks every row expected 1, so the column adds nothing. I am dropping it and asserting Failed directly, keeping only "answers" and "tries" as data. The local `result` variables become RecordResult instead of int.

QCOMPARE on a scoped enum needs operator== and a way to print a mismatch. Equality is built in, but the printed form on failure may be unhelpful unless the enum is registered with Qt's meta system or has a toString overload. That is worth checking so that failures stay readable.

What the tests should pin down is unchanged. Refused deletes leave the record and its children in place and show the right message. An unused media deletes cleanly. A cascading album delete that hits a refused playlist line deletes nothing at all. A failed update leaves the stored name untouched, so saving again works. A conflicting update reports ChangedElsewhere and succeeds when saved again. addNumbered retries on duplicate numbers, asks the user, and reports Failed when cancelled or when the prime function gives up, leaving no records behind. Only the way results are spelled changes, so any test that now fails points at a real change in behaviour rather than at the renaming.